The table's status notice can run to four lines, and some of them get lost. It loses lines once anything lays the table out again: a relayout, another table size or a window resize. Every line of the notice should stay readable through any later layout, because players depend on these connection and waiting messages.

Right now Net_StatusShow turns on SetAutoSize on StatusMsg, sets the caption and shows the box. Autosize grows the label when the text is set. It is probably not applied again, so the next time the layout places and sizes the controls, it gives the box its own height and cuts off the extra lines. Autosize works against the layout instead of with it. My fix is to drop SetAutoSize and have Net_StatusShow call Layout_Relay(Layout_ModeAsked()) after showing the box. Layout_InputsNow will pass the visible caption in as statusNotice, so the plan itself reserves the height the text needs and keeps that height on every later pass.

Several other things need to change with it. The net hooks' ShowStatus and HideStatus should go through Net_StatusShow and Net_StatusHide, so every path to the notice takes this route. The window-placement code that avoids the table's occupied places is being reworked in the same effort. For testing, I'll loop over the host-rules notice, that notice at a four-seat table, and a raw two-line status. After each one, on its own, I run a relayout, a change to three seats or a resize to 680 pixels wide. Each time I check that the word-wrapped text height fits within HeightPx and that the box is still visible.